The animated beach background is painted across the entire window every frame. Most of that work is wasted, because the main card sits on top of it and is opaque through its middle. With a renderer that uses only the processor, the card hides about two thirds of the window. That makes the fragment cost the main drag on frame time.

The wanted behaviour is to skip painting the part of the background that is always covered. The scene must keep exactly its present layout. The card's rounded corners and its shadow must still show the scene behind them.

Today `BeachBackground::paint(x, y, width, height, time)` sets the viewport and scissor to that rectangle and draws a single full-screen triangle. `add_background_paint` queues this as a background callback for the clip rectangle. Every pixel runs the fragment shader, including those under the card.

I'll let the caller pass an optional hole to leave out. paint then takes the area as a small struct, plus the hole, which defaults to none. It draws the bands around the hole, each with its own viewport and scissor, so the rasteriser only visits those pixels. Scissoring alone can't skip an inner rectangle, and one viewport would still cover it.

The uniforms `u_origin` and `u_size` must keep describing the whole area. That keeps the scene from shifting, whatever band is being drawn. Empty or negative bands have to be skipped. The hole should probably be clamped to the area.

`add_background_paint` takes the hole in the toolkit's y-down coordinates. The paint job stores it, and the callback converts it to framebuffer pixels with the same helper it uses for the clip rectangle. The caller insets the card rectangle by `main_card_rounding`, so corners and shadow stay painted. That means pulling the card geometry into one shared function.

The existing GL test needs updating to the new signature. A good new test paints with a hole. It checks that pixels inside the hole keep the clear colour, and that pixels outside match a paint done without a hole.